Probing a video with ffprobe reads whatever the child writes, however much. A very large report, a flood of standard error, or one huge JSON token ends up whole in memory, in the log and in error texts. The parser's error quotes the token it stopped at in full, and report values in warnings are shown uncut. The probe should cap what it keeps of ffprobe's output. An oversized report should be refused with a clear error, and long values and errors should be cut as captured lines are. Also, when a key is sent, ffprobe should follow no redirect.

Today get_video_metadata builds ffprobe's arguments, adding "-headers" with authorization_header(api_key) when a key is given. It launches the child with launch_ffprobe and no bound on output, and hands output.stdout_data whole to from_ffprobe_output. Standard error is redacted whole before it is logged. In from_ffprobe_output, a parse failure becomes a ValueError built from e.what() as is, and plain_text returns strings and compact JSON dumps at any length. So a single huge string in the report can turn into a single huge warning line. The JSON reader's message can carry an arbitrarily long token into the exception text.

I'll give launch_ffprobe a limit here of kMaxReportBytes. The report of the entries asked for is small per stream, so a megabyte is plenty. When output.stdout_cut is set, I throw ValueError "invalid ffprobe report: longer than" plus the byte count. I don't try to parse a truncated prefix, because it is not valid JSON and the parser's complaint would only mislead. I place this check after the return-code branch. A failing ffprobe should still raise the RuntimeError that carries its stderr lines, since those say why it failed, and a cut report matters only for a successful run. For standard error I log kept_probe_stderr(stderr_data, stderr_dropped), so the warning renders only the tail that was kept and notes that the rest was dropped.

For the text cuts I add a small cut_line helper over runtime::valid_utf8_prefix with runtime::kMaxCapturedLineBytes. That keeps value texts at the same bound as a captured child line and never splits a UTF-8 sequence. plain_text applies it to strings and to the compact dump. Null, booleans and floats are short by construction and stay as they are. The parse-error wrap applies it to e.what(). The header comment also says the kept format name is cut the same way; that part of the file probably still needs a look so it uses the same helper.

The credential goes through credential_args instead of the bare header pair, so ffprobe is told to follow no redirect when a key is present. The caller follows redirects itself. The same replacement, and the same stderr tail, belong in the end-of-stream probe, which gets its own larger output bound. There a cut output must yield kUnknown, since unread packets might reach the end. The header documentation of get_video_metadata and from_ffprobe_output needs to state the new error text, the cut error and values, and the stderr tail.

Tests should cover several cases. A fake ffprobe writing more than kMaxReportBytes of stdout with return code 0 gives exactly the "longer than 1048576 bytes" ValueError, while the same output with a nonzero code still gives the RuntimeError. A malformed report with a very long token yields an error no longer than the prefix plus the cap. A string value longer than the cap, with a multibyte character at the boundary, appears in its warning cut on a character boundary. And with a key, the command line carries whatever credential_args returns.